In the state-file fuzzer, instant sleep stays on after the game starts. While a state is being saved or loaded, the sound update thread then spins on its lock against the loading thread instead of pausing between passes. That wastes fuzzing time and skews behaviour. Sleeps after startup should be real, and each input should begin without sleeps recorded by earlier inputs.

Right now LLVMFuzzerInitialize turns on sim::SetInstantSleep(true) so StartGame boots fast, and nothing ever turns it off. The sound update thread keeps running while LLVMFuzzerTestOneInput saves or loads a state. With zero-length sleeps it retries its lock in a tight loop against the loading thread. That burns CPU and probably starves the thread doing the real work. I want instant sleep only for startup, so I switch it off right after StartGame, before the seed file is written. Leaving it on with some yield would still spin. Making the loader skip the sound thread would change more than the harness has to.

Once real sleeps are in play, the simulated platform's sleep record probably grows from one input to the next. So I clear it at the start of each input, next to ClearMessageBoxes, so nothing from earlier runs carries into per-input checks. I still need to look at what else reads that sleep log. A test should check that a load with the sound thread active finishes without spinning, and that each input starts with an empty sleep log.